The RIFF test files each carry their own copies of the same helpers: a chunk builder, a temporary-directory class, and functions that write bytes to a file and read them back. The copies have already drifted apart. Their temp-dir prefixes differ, their cleanup differs, and one chunk builder accepts a declared-size override while the other does not. I want a single shared set of test helpers that every RIFF test uses. A fix to a helper should then land once, and new tests should not start by copying boilerplate.

This test file includes "riff_bytes.h" and pulls in Bytes, Put16, Put32 and PutId. It then defines its own Chunk, which writes the id, a 32-bit size and the body, plus one pad byte when pad is set and the body length is odd. It also defines a TempDir that calls mkdtemp and removes the tree in its destructor, a WriteFile and a ReadFile. The speech test has near-identical copies, but they differ in small ways. Its Chunk takes a declared size, its TempDir uses the non-throwing remove_all with an error_code, and it uses a different directory prefix. The duplication is the problem.

I'll switch both tests to include a shared riff_test_util.h and use namespace riff_test, then delete the local Chunk, TempDir, WriteFile and ReadFile. The shared Chunk has to be the superset, with the optional declared-size argument, so the speech tests' malformed-size cases still build and this file's two- and three-argument calls keep their meaning. For TempDir I'd take the error_code cleanup so a teardown failure can't throw from a destructor. The directory prefix becomes one common name, which these tests probably don't depend on. Samples, Fmt and Riff stay local because they differ per test. The shared header must still provide Bytes, Put16, Put32 and PutId, since Fmt and Riff use them. Those probably come from re-exporting riff_bytes, and that's worth confirming.

The build files also need a look so the new header is on the include path for both test targets. No behaviour changes. The existing tests passing unchanged is the check that matters, especially the padded and unpadded chunk cases and the file round-trips.